Search while typing feels heavier than it should. On every keystroke each search source walks its tool's folder and asks about every file through the full file-info machinery, and that per-file look is most of what a query costs. Change detection in the search cache also relies on a millisecond timestamp plus size, so a file rewritten twice within one millisecond to the same size could be served stale. Listing a folder should cost one cheap look per file. Detection should use the finest time the system offers. Hidden temporary files from the tools' writers must still stay out of results.

Today the Planner source walks its folder with a QDirIterator over QDir::Files. It takes a QFileInfo per entry, checks that the name is an eight-character yyyyMMdd date, and hands that QFileInfo to m_cache.entries. The ClipKeeper source does the same for each category subfolder. The QuickNotes source builds a QFileInfo for each fixed item path. The cache keys its decision on a QDateTime plus a size. That means a QDateTime has to be built for every file on every keystroke, and its precision is milliseconds.

I want the cache to take a small plain value: path, name, a modified time as a 64-bit count and a size. A single function that lists a folder should produce it, one look per file, taking only regular files directly in the folder and skipping hidden ones, because the writers' temporary files are hidden. The header comment should say the time is in nanoseconds. Each folder-walking source then loops over that list and uses file.name where it used fileName(). The loops stay the same shape, and the date filter and per-category reader are untouched. I prefer this to keeping QFileInfo and caching around it. QFileInfo is what costs, and the cache only needs to compare two numbers.

QuickNotes has no folder to list. Its files sit at known positions and are skipped when they are not regular files. So I keep the isFile check on a QFileInfo and build the plain value from it: filePath, fileName, lastModified converted to an epoch count, and size. That conversion yields milliseconds, not nanoseconds, so it needs a look to make sure the cache's comparison still holds for these files. The header loses its QDateTime include and its QFileInfo forward declaration, and the cached File record now holds a qint64 modified.

The order of the new listing is probably not sorted by name, unlike entryInfoList, so nothing should depend on it. The fileCache test has to switch to iterating the new list, and its check must ask whether the texts contain the expected changed text rather than expecting it first. The test should keep pinning the number of reads and the cache size after each kind of change, growing or rewriting. It should also make sure hidden files and subfolders never show up in the list.